In the sell onboarding questions, the Yes and No buttons of a binary question sit at their natural size, packed against the left edge. They should share the row evenly, each growing up to its maximum width, with any leftover space staying empty. The question title also should not wrap.

Today SellBinaryQuestionRow adds m_yes and m_no to the choices layout with no stretch factor and then a stretch of 1. That trailing stretch takes all the spare width, so both buttons stay at their size hint and huddle on the leading side. I want the two buttons to split the row instead. Giving each button a stretch factor of 1 does that. I keep a trailing stretch, but with factor 0, so it only soaks up width once the buttons reach their maximum width. SellChoiceButton probably sets that maximum, which still needs a look. Dropping the stretch entirely would leave spare space spread around the buttons instead of kept at the trailing end.

I also drop setWordWrap on m_title. A wrapping label reports a height-for-width hint, and that can make the row's height jump as widths change in the new flow view. I need to check that long titles still fit. The tile classes are getting a similar layout cleanup in this work. A test should show that Yes and No always have equal widths, that neither grows past its maximum, and that any extra space ends up after No.